DataChecksum is slower than it should be on real save data. The data mixes zero and non-zero bytes unevenly, and the current grouped kernel slows down as that mix changes from one 64-byte block to the next. On processors with the AVX-512 byte-compress instructions, the sum should be computed without that penalty. The result must be bit-for-bit the same as the byte-wise definition for every length and every pattern of zeros. Other processors and builds must keep working unchanged, and it must be possible to test each kernel variant directly.

Today DataChecksumKernel walks the input in 64-byte groups. For each group it builds a mask of the non-zero bytes with NonZeroMask64 and hands the group to DataGroup. The bytes left after the last full group go to DataChecksumBytewise. Zero bytes cost nothing but their share of the chain's rotation, so skipping them is the point of the grouping. The trouble is that the work per group depends on how many non-zero bytes it holds. Whenever that count changes from group to group, the branch predictor misses. Save data has exactly this kind of irregular zero pattern.

The alternative I'll take is to separate finding the bytes from chaining them. Over a stretch of groups, _mm512_maskz_compress_epi8 packs each group's non-zero bytes into a flat list with no branch. A second compress, over a constant table of each position's rotation, packs the matching rotations. One tight scalar loop then runs the chain down the list. Its trip count is just the total, so nothing varies per group. I could instead tune the existing group path, for example by splitting it on popcount or unrolling it. That still leaves a data-dependent branch per group, which is the very cost I want gone.

The arithmetic needs care. Each byte step turns the sum by 13. So a byte at position k in its group sits at a rotation of 13·k mod 32 from the group start, and since 13·64 is a multiple of 32, an all-zero group turns the sum not at all and can be left out entirely. I store absolute rotations, not deltas, because compressing a fixed table is free. The loop then turns by the difference to the previous entry's rotation, mod 32. Trailing zeros in a group would otherwise lose their turning. So every group with any non-zero byte gets one extra entry: a zero byte at the last position's rotation, (13·63) mod 32. Adding a zero changes nothing, and if the last byte was itself non-zero the entry turns by nothing. The previous rotation starts each stretch at that same group-end value, which is correct because stretches always end on group boundaries. The unaligned 64-byte stores write past the live count, so the two stack buffers get 64 bytes of slack beyond the stretch. The stretch is kept to a fixed size so these stay on the stack and in cache.

The rest of the file keeps its shape. The old body becomes DataChecksumGroups. The new kernel is compiled with a function-level AVX-512 target attribute behind a build-time switch, and HasCompactingKernel checks the CPU once and caches the answer. DataChecksumKernel dispatches on that check. When the switch is off, HasCompactingKernel returns false and DataChecksumCompacting falls back to the group kernel, so callers never need an #ifdef.

Beyond this file, the kernels header has to declare DataChecksumGroups, DataChecksumCompacting and HasCompactingKernel so that tests can reach them. The build also needs to define the switch, probably only for x86-64 GCC or Clang. That still needs a look.

The test should call both kernels directly from a nonzero starting sum, not only through DataChecksumOf, and the compacting kernel only when the CPU supports it. Its lengths must cross stretch edges, not just group edges. That means a longer buffer and points just around 2048 and 4096: one group short, one byte short, exact, one byte over, one byte short of a group over, one group over. The existing shapes of zeros, non-zeros and carries then exercise trailing zeros, all-zero groups and full groups.